Claim-page recognition code sits in the download area, yet the search command's first-claim lookup also uses it. It should live in its own recognition area, and getting a page's text should be a simpler call that needs only the page and the work directory.

Today getquery::RecogniseFirstClaim fetches the claims page into claimpage.tif under the work directory. It then calls RecognisePageText with that page and a path prefix built as workDir plus "claimpage", and hands the text to FirstClaimFromText. Both headers come from download/, although this is search code. Claim cutting and OCR are not downloading, so it is clearer to give them a recognition/ home. With the move, I call RecognisePage(page, workDir) and take .Text() from what it returns. I let the recognition code pick its own working names inside workDir, so the caller no longer makes up a "claimpage" prefix.

Everything else stays the same: the early return when FetchClaimsPage fails, the kRecognised and kNoClaimRecognised prefixes, and the per-record catch. Every other includer of download/claimcut.h, such as the test file, has to switch to the new path. A test should check that a recognised page still gives the same first claim, and that an empty result still yields the no-claim text.